Windows that remember where they were do not come back to that place. On a desktop whose window manager reports its frame sizes, a frame restored before it is first shown opens in the screen's corner, though its stored size is applied. Users lose their layout every time they start the program. A restored window should open at its saved position. A window that is already on screen when restored, or that is shown again later, should not be moved any further.

Today RestoreWindowState reads the four stored values. If all four exist, it calls SetSize with the stored width and height and then Move with the stored x and y. That works when the window already exists on the server. Under a window manager that reports frame sizes, though, the toolkit creates a fresh top-level window on the server only when it is first shown. It creates it at the screen's corner, and the earlier Move never reaches the server. Calling Move again with the same point does nothing, because the toolkit believes the window is already there.

My plan is to remember the position, and, only when the window is not yet shown, bind a one-shot wxEVT_SHOW handler. On the first show event with IsShown true, that handler moves the window one pixel aside and then back to the saved point, so the toolkit really sends the request. A shared flag clears after the first use, so hiding and showing again does not move the window. The handler skips the event so other show handlers still run. A window that is already shown gets no handler, because its Move takes effect straight away. The header comment for RestoreWindowState should mention this extra ask.

The test seeds x=300, y=301 and a size, then restores a RecordedFrame and records wxEVT_MOVE positions. After Show, once the frame is shown on screen, the last move should be (300, 301) and GetPosition should match. After Hide and Show, no moves should be recorded.